Lumetta only runs from its build tree. Once installed with the program in a bin folder and its data under share, it cannot find its assets unless LUMETTA_BUNDLE_DIR is set, and the error does not say where it looked. The folders it uses for documents, settings, temporary files and crash reports are each worked out separately, in several places, with different names ("Lumetta/Lumetta" in some, "lumetta" in others). An installed Lumetta should find its own data, and every part of the program should agree on one consistent set of per-user folders.

Right now the Linux platform finds the bundle in its own way. `bundleDirectory` takes LUMETTA_BUNDLE_DIR if it is set. Otherwise it reads `/proc/self/exe` and uses the executable's folder if that folder holds assets/, and after that it tries the current directory. Nothing looks at an installed layout, where the binary sits in bin and the data in share. `kit::Assets::bundleDir` has its own version again: an override, then the environment variable, then the application's folder. `enterBundleDirectory` only tells the user to set LUMETTA_BUNDLE_DIR. The other paths are just as scattered. `documentsDirectory` builds XDG_DATA_HOME or HOME/.local/share plus "Lumetta/Lumetta/Documents" by hand. The editor's cache cleanup and the PSD export ask QStandardPaths for AppDataLocation with "/Documents" added, which only matches because the organisation and application are both set to "Lumetta". `temporaryDirectory` walks LUMETTA_TEMP_DIR, XDG_RUNTIME_DIR, HOME/.cache and finally /tmp, and the crash reporter reads XDG_STATE_HOME itself.

These copies drift apart, and the installed case has no home at all. So I am moving the rules into one small module that every caller uses, instead of fixing each copy where it sits. `apppaths::findBundle` takes the executable's folder and looks there and in ../share/<folder name>. It can also report the folders it tried, so main can name them in a dialog and on stderr. The platform then only supplies the executable path from `/proc/self/exe`. Whether findBundle still honours LUMETTA_BUNDLE_DIR and the current directory is its own concern. The error text keeps pointing at the variable, so the module probably does. `apppaths::documentsDirectory`, `sessionDirectory` and `stateDirectory` replace the inline XDG logic. The tablet and watermark switches go through `apppaths::setting`, so a configured value can stand in for the environment.

There is a small change in meaning for the switches. Before, `tablet_` and `watermark_` were only assigned when the variable existed. Now they are always assigned, and anything other than "1" means false. That only matters if the members start as true, which I should check in the header.

Other places have to follow. Assets, UserDefaults, the editor's `clearOriginalCache`, the PSD export and the crash reporter all switch to the module. Main sets the application name to `kFolderName`, leaves the organisation empty and shows "Lumetta" only as the display name. After that, QStandardPaths no longer gives the old "Lumetta/Lumetta" folder. That is why no caller may keep asking it for AppDataLocation. It also means the documents and settings folder names change. I still need to check whether the module carries over or reads existing data from the old location.

Edge cases. If `read_symlink` fails, I pass an empty string instead of an empty path's string, and findBundle has to treat that as "no executable folder". An empty result must still lead to the error and a false return from `enterBundleDirectory`. `temporaryDirectory` keeps its /tmp/lumetta-uid fallback for when `sessionDirectory` answers empty. It keeps the `makePrivateDirectory` check and the fresh-directory fallback unchanged. A caller-set `documentsDirectory_` still wins over the shared default.

Tests for the module should pin down a few things. A folder beside the executable with assets/ is found. A bin/ executable with share/<kFolderName>/assets is found. When neither exists, the answer is empty and the tried list names both folders. The documents, session and state folders should follow XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME, fall back to HOME, and answer empty with neither, which the crash reporter and temporary directory then turn into their /tmp paths. On the platform side, LUMETTA_TABLET=1 and LUMETTA_WATERMARK=1 should still switch those modes on.